When a shader pass stops because it ran past its instruction budget, callers can only tell this from whether a stop location is present. A budget stop with no loop to name, or one in the vertex stage, is therefore not reported as a budget stop. Callers need a clear "out of budget" result, and vertex-stage stops should also name the loop that was running.

Today `run_fragment` has two budget paths. The vertex stage checks `vf.ctx.aborted` and returns `failed(...)` without recording where it stopped. The fragment/pass path sets `res.stopped_at = stopped_at`, which may be empty when no loop was running. The shader-pass consumer takes `done.stopped_at` as its sign of a budget stop, so a budget stop without a span falls into the other branch and loses the once-per-shader explanation. Reading the error text would be fragile. Instead I give `PassResult` a separate `out_of_budget` flag and set it on both paths.

In the vertex path I set the flag and copy `vf.ctx.stopped_at` before calling `failed`. That order matters because its return value is what the caller gets. In the pass path, `failed` is called without using its result, so I set the fields on `res` afterwards. The consumer then branches on `out_of_budget` and positions the warning only when a span exists, printing "?" otherwise. Tests should check the flag for an endless loop and for the whole-pass budget, and check that the reported span covers `loop`, `while` or `for`.